A TIFF saved by the image writer gets its EXIF and GPS tags wrong when the source record has gaps. Exposure time, f-number, ISO and focal length are written as 0 when the source never held them, and a GPS position with no altitude is saved as 0 m above sea level. The JPEG EXIF block already leaves such fields out. Low ISO speeds such as 32 are multiplied by 200 on reading, so phone pictures report absurd speeds. Saved TIFFs should hold exactly what the record holds, with low ISO values kept as read.

Right now `WriteExifDirectory` sets focal length, ISO speed, f-number and exposure time on every save. It does this whether or not the record has them. `SExifInfo` uses 0 for a field the source lacked, so a camera with no exposure data ends up claiming an exposure of 0 s and an ISO of 0. `WriteGpsDirectory` has the same fault: it always sets altitude ref (tag 5) and altitude (tag 6). A position whose altitude is 0/0 therefore reads back as a real reading at sea level. The JPEG block leaves these fields out, so the two output formats disagree about one record.

The writer fix is to guard each `TIFFSetField` on the value being non-zero. For GPS, the guard is a non-zero altitude denominator, `m_gpsAltitude[1] != 0`. The numerator is not a usable test. 0/1 is a real altitude, sea level, and must still be written along with its ref. The two altitude tags go together: a ref without an altitude means nothing. I considered writing placeholders or a sentinel value instead. Leaving the tags out is the honest choice and matches the JPEG side. The date, latitude and longitude are still written unconditionally as before.

The ISO problem comes from the reader, not the writer. In `ParseIfd` case 34855, any value under 50 is multiplied by 200 on the theory that some cameras use units of 200. That turns a phone's ISO 32 into 6400. Phones and base-ISO cameras really do shoot at ISO 20 to 40, so the heuristic does more harm than good. I'll keep the value as read. That means the existing `NumericFieldRules` cases expecting 800 and 9800 must change to expect the raw value. I'm adding 25 and 32 to that table as well.

The same parser also only finds the thumbnail if IFD0 names it. Cameras usually put it in IFD1, linked from IFD0's next-directory offset. I'll follow that link only when no thumbnail came from IFD0, and bound-check the link before reading it. A bad link or entry in IFD1 should cost only the thumbnail, never the IFD0 fields. The block builder in the EXIF tests needs a way to set next-directory links, both to another directory and to a raw offset. With that, the hostile-block table can cover a link past the end, a link that wraps 32 bits, and a link that loops back to IFD0.

For the TIFF writer test, I want one table-driven case that runs each field missing in turn. It should cover all four exposure fields missing at once, a phone at ISO 32, a position without altitude, and a position at sea level. Each case saves through `SaveTiff` and reopens the file with libtiff. It then checks, through the EXIF and GPS sub-IFDs, that every tag is present exactly when the record held it. Checking "present" generically needs a helper that calls `TIFFGetField` with aligned scratch buffers big enough for either a scalar or a count plus pointer. ISO gets an explicit read so I can assert the count is 1 and the value survives untouched, 32 included. The date, latitude and longitude should always be present.

Finally, each case should re-parse the record's own JPEG block and compare nISO. That ties the two output paths together and catches any reintroduced rescaling on either side.